Sorting the library rewrites the track record file, empties the free-ID file and writes ID_COUNT to the library settings every time, even when the library is already sorted and nothing would change. Repeated sorts cause needless disk writes and touch files that had no reason to change. Keeping a copy of every row's old ID text in case the write fails also costs memory on large libraries. When the sort would produce exactly what is already on disk, nothing should be written. Rows must still get back their exact old IDs if writing fails.

Right now SortLibraryFile walks every row, gives it the ID of its place, builds the new record data and keeps each old ID text by appending it to one long QString, with a second vector holding where each one ends. After that it always goes through the write attempts: the free-ID file is emptied, the record file is written, and when that succeeds ID_COUNT is written to the library file without checking it. ALBUM_COUNT is already written only when it differs. So a sort run on a library that is already in order still rewrites both files and the settings entry.

The first thing to learn during the row loop is whether anything moves. A row is in order when the number TrackIdFromText reads from its ID cell equals its place i and the cell text equals the new id text exactly. TrackIdFromText trims and accepts leading zeros, so comparing the number alone is not enough. One row that fails either test clears an inOrder flag. After the loop I skip the write attempts only if the build succeeded, every row was in order, nothing was refused, the free-ID file exists as a file and is empty, the record file's size equals data.size(), and a full read of it equals data with readOk set. Then done is true from the start, so the loop never runs and the success branch still refreshes FreeIds, IdCount and RefusedRecords in memory. I considered trusting inOrder alone, but the record file could still differ in other fields or in layout, so the byte comparison is the real guard. The size check first keeps that read cheap when the sizes already differ.

For the settings, I read ID_COUNT and write it only when it differs from slotTotal, the same pattern ALBUM_COUNT already uses. Otherwise an untouched sort would still touch the library file.

The memory for restoring IDs can shrink as well. Almost every ID is "TRACK n", so I keep a qint32 per row and rebuild the text with TrackIdText when it has to go back. Any cell whose text is not the exact form of its parsed number goes into a QHash keyed by row and is restored verbatim. That covers padded digits, extra spaces and text that parses to 0. To check the exact form without allocating per row, I build the "TRACK " prefix plus std::to_chars digits in a small char16_t buffer and compare that as a QStringView. For this, TrackIdFromText has to take a QStringView instead of a QString so it can read the cell view directly. The buffer has room for the prefix and ten digits, since the function never returns a negative value. Rows that are in order need no text check at all, because their text already equals the new id.

Restoring on failure stays the same in effect: every row gets its old ID cell back, taken from the hash if present and rebuilt otherwise, and the column is announced either way.

Tests should pin down several cases. A sorted library with an empty free-ID file is sorted again, and both files and ID_COUNT stay untouched. A library whose IDs are in order but whose free-ID file is not empty, or that has refused records, is still written. A record file with the same size but different bytes is rewritten. After a forced write failure, rows with IDs such as "TRACK 05", "TRACK  7" or non-numeric text get their exact original text back, and ordinary rows get "TRACK n".